The earning hub test about a panel whose first ad list fails does not make sure that failure has landed before the clock moves. So it may pass without showing that the panel stays empty while pages still count. It should check that reliably.

In APanelWhoseFirstListFailedStaysEmptyWhilePagesStillCount, the service answers the first PicAdvertList with result 0 and a tip. Later calls return a list with ad 4. Right after openHub the test calls advance(3.0), then waits for page() to reach 2 and expects ADArray() to be empty. Nothing ties the clock step to the first request. If the hub has not sent or handled that request yet, the failure and the paging can interleave in a way the test does not intend. Then an empty array says little. I'll call waitForRequests("PicAdvertList") and then waitForQuiet() before advancing, so the failed reply is processed first. This uses the same helpers BadAdListsShowSomethingSensible already relies on, not a hand-rolled wait.

While in this file, I'll brace the one-line if in BadAdListsShowSomethingSensible around its panelShows expectation, for readability. Its behaviour stays the same.